The "Audio" filter in the standalone file dialog misses recordings whose extensions are uppercase or mixed case, such as a recorder's "ZOOM0001.WAV" or "Song.Flac". Zenity and kdialog match filter patterns case-sensitively, so those files are hidden. Every supported audio extension should be listed in any letter case, and nothing else should be.

Today both zenity and kdialog get plain lowercase globs such as "*.wav *.flac … *.caf". Because the dialogs match case-sensitively, much like fnmatch with no flags, "TAKE.WAV" is filtered out. Listing an uppercase variant next to each lowercase one would still miss mixed case like "Song.Flac". So I build each pattern letter by letter from AUDIO_EXTENSIONS, turning every letter into a bracket pair and leaving digits as they are. "wav" becomes "*.[wW][aA][vV]" and "mp3" becomes "*.[mM][pP]3". Both argument vectors share one pattern list, kept in the extensions' order.

This end-to-end test checks the exact zenity argument, so its expected string needs the new patterns. A unit test should split each filter argument into its patterns and run them through fnmatch. It should accept names in any case, including "ZOOM0001.WAV". It should reject near misses such as "song.wav.txt", "song.wave", "a.aiffx", "mix.MP4", and a trailing space.